Carrying out an added-kong request a second time on a pung that already holds its kong sets the kong feeder again and counts another added-kong extra for the player, even though no new kong is laid. A repeated or stale request should change nothing.

Today CMJTableEx::OnBuGang looks up the source of the pung matching the request's three tiles and calls the base CMJTable::OnBuGang. After that it always sets kongFeeder_ to that source and, when the size of melds_[chair][kBuGang] is 1 to 4, bumps addedExtra_ for the chair, indexed by that size less one. The base is being changed to skip a pung that already has its added kong. Once that is in, a repeated request lays nothing. A request whose tiles match no pung also lays nothing. Either way the wrapper still overwrites the feeder and, if the chair holds any added kong, counts an extra. With no matching pung, source is even -1.

I'll record the kBuGang count before calling the base and return early when it hasn't grown. The count of laid kongs is the real signal, so I don't need to repeat the base's matching logic in the wrapper. The test replays the same request and expects exactly one kBuGang meld.